The DICOM slide reader code does not match the project's current formatting style. Short switch cases are spread over two lines where the style wants label and statement on one. Some long declarations and loop bodies run past the column limit or wrap in the wrong place. I want this file, and its sibling DICOM sources, reformatted to the style with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

In AssociatedName, each case label for kLabel, kOverview and kThumbnail, and the default, has its return on the next line. The formatter configuration probably allows short case labels on a single line, so these should collapse to one line each. The PrefetchTiles declaration in DicomSlideFormat breaks before "const override", which leaves the qualifier dangling. It reads better to break right after the opening parenthesis and keep the parameters and qualifiers together. In the PrefetchTiles definition, the range-for with its emplace_back sits on a single line that looks too long. The body moves to its own line under the loop header, and I leave it without braces, since that is what the formatter produces. The same pass touches the FrameTable::Build declaration, the lower_bound lambda in DicomImage::FrameAt, and the VR switches in IsTextVr and ValuesAsText.

Everything here is whitespace only. The tokens, control flow, default branches and return values all stay the same, so no behaviour changes and no callers need updating. A build plus the existing test suite should be enough to confirm that. Running the formatter over these files afterwards should produce no further changes, and that is the check worth pinning down.